The writers' quoting carries a per-write memory of quoted names. It needs a scope object around each write. Names held by the model must stay unchanged and in place while that scope is alive, and a dedicated model-name entry point exists only to serve the memory. This makes the quoting easy to misuse and hard to trust. I want appended quoting to be exactly what the scanner's QuoteName, QuoteIdentifier and QuoteString return, every time, for every dialect, with no scope and no lifetime rules on the names. When a dialect's rules change, the very next write must follow them.

Today the header promises "a per-write memory of quoted names so that a qualifier written ten times is judged by the scanner once". TQBQuoteScope opens that memory, and an inner scope keeps the outer memory. AppendQuotedModelName remembers an answer by the place of the string it was given. Its contract states the cost: Name must stay unchanged and in place as long as the scope lives. The tests are built around the memory. They ask for each name twice so the second answer comes from the memory. They use more names than it keeps and names too long for a slot. One test checks that model names are remembered by place and that nothing leaks from one write to the next.

That contract is the problem. Any writer that reuses a buffer, reassigns an alias or quotes a temporary inside a scope can get a stale answer. The existing test needs a whole write lambda just to prove that changed names and changed keywords are picked up between writes. Meanwhile the scanner is becoming data-driven. Its header now describes a 256-entry class table and word lists mirrored by one hash table, and the word tests are reduced to a single HasWordFlag lookup. Asking the scanner directly is therefore probably cheap enough that the memory no longer earns its hazards.

One option is to keep the memory and invalidate it whenever the keyword list or the rules change. That adds another coupling between the scanner and the writers, and it still leaves the place-based lifetime rule in force. I prefer to delete the memory outright: drop TQBQuoteScope and AppendQuotedModelName, and let AppendQuotedName and AppendQuotedIdentifier simply append the scanner's answer, or the name itself without a scanner. While doing this, the keyword and function-name helpers take a const TQBDialect* instead of the parser. That lets the header depend on model/QBDialect.h rather than on the parser and script-format headers.

What else has to move: every writer that opens a TQBQuoteScope or calls AppendQuotedModelName needs to switch to AppendQuotedName. I still need to go through the writers to find all of those call sites. The tests lose their scopes, including the one in the string-literal test, and no longer need <optional>.

The tests should pin down equality with the scanner, not the memory's behaviour. I keep plain, keyword, quoted, dotted and blank names, plus the two long ones that could not be stored in place. I add "[x]" and "]x[" to cover bracket edges. The name list shrinks, since there is no longer any capacity to overflow. Each name is checked in both the MS and the base dialect, through both the std::string and the std::string_view overloads of AppendQuotedName, and appended behind existing text so the prefix is seen to survive.

The old IsKnownUnquoted check compared the function with an expression that itself contained IsKnownUnquoted, so it proved little. The right claim is an implication. If a name is known to be unquoted, QuoteName and QuoteIdentifier must both return it unchanged. The reverse does not have to hold. The dialect that quotes everything must still never report a name as known to be unquoted. Finally, the rule-change test gets a concrete expectation. After adding WIDGET to the MS keywords, the next write gives "[Widget]", not merely something other than "Widget".